The test sources do not follow the project's automatic formatter. Run the formatter over the tree and some test files come out different. The trophy window test is one of them: its helper that builds trophy XML, its fixture setup that loads the trophies document, and the gallery window construction all break long string concatenations and nested calls by hand. The wanted outcome is that this file, like the other tests, already matches what the formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits, not layout churn. Test behaviour must stay exactly the same.

The trophy test file builds its fixtures from string concatenation. fTrophy joins the name, the bonus turned into a string, and the condition element into one trophy element. SetUp wraps three fTrophy calls in a trophies root, hands the result to load_string, and asserts that mGame.mTrophies.fRead accepts it. fGallery builds a GG_WINDOW_TROPHY from an inline window node and adds it to mManager. All three were wrapped by hand, at break points the project's formatter would not pick. That is why formatting the tree rewrites them.

The fix is to lay this file out exactly as the formatter would, not to tune the formatter to the existing style. The neighbouring tests are being brought into line the same way. In the window factory test, adjacent literals are aligned under the opening call. In the condition test, a .c_str() call hangs on its own continuation line. Some includes are re-sorted, and one-line lambdas are kept whole. Reconfiguring the tool to keep the hand layout would leave the tree inconsistent and would keep the churn going.

The main edge case is leaving the produced strings byte-for-byte the same. In fTrophy the formatter splits the concatenation at some of the operators and keeps adjacent literals apart. Those literals are still joined by the compiler, and every operand stays in the same order, so the XML text is identical. That includes the single quotes, the "_desc" suffix, the image paths and the operator='==' attribute. In SetUp the parenthesised expression moves onto its own line, with .c_str() trailing after it. It still binds to the temporary that stays alive for the call, as before. In fGallery the fNode argument moves to a new line inside make_unique, and its literals are aligned under it. The static_cast, the fShowWindow("Trophy") call and fFrames(1) are left alone.

No production code or other test file needs to change because of this one. The check is that the trophy tests build and pass unchanged. A second run of the formatter over the file should then be a no-op, which proves it has settled.